The system-notice chat view keeps its own private record type for the pictures it hands to the photo browser, which duplicates the picture record the single chat already uses, so the two chats describe the same thing differently. Separately, every visible picture row decodes its whole image file just to see whether it is readable, which makes scrolling image-heavy chats sluggish. Both chats should share one picture record and check pictures cheaply.

Today ImSystemVC declares a nested DisplayImage struct (imagePath, imageIndex, cellIndex) and exposes it through pictures() as a map keyed by row. ImChatVC already works with KXDisplayImage, built from the same three values. I'll include chat/single/KXDisplayImage.h, drop the nested struct, and type pictures_ and pictures() with KXDisplayImage. buildPictureList fills entries by aggregate initialisation with the http URL, the running index n and the row, so I need to confirm that KXDisplayImage lists its fields in that order, or the index and row would be swapped silently. Any delegate or test that spells ImSystemVC::DisplayImage has to move to the shared name, and I still need to find those.

In the same pass I'm changing the readability checks. textCell in ImSystemVC and pictureFileExists in ImChatVC both build a full QImage just to test isNull(). QImageReader::canRead looks only at the header, which is enough to decide whether to attach the tap recogniser. The cost is that a truncated file can pass the check and then fail to load later. ImChatVC's browser falls back to a failed-picture image when a load fails, so that path stays covered. ImChatVC's flatPhotos_ member is only scratch space inside displayImage, so the photo list can be built straight from photoIndex_ instead.

Tests should check that pictures() keeps the path, running index and row for each row with an http URL. Rows without one should be skipped. The tap recogniser should be attached only to non-emotion pictures whose file is readable.